Three problems with the family B profile files need fixing. First, if the factory copy that a reset restores is damaged or hand-edited into something the model cannot use, every reset fails or leaves the mouse unreadable. That copy should be rebuilt from the built-in defaults, with the bad file kept aside and a message logged. Second, when several profiles hold identical settings, which is common because all five start as defaults, the matching lookup reports the first one. It should report the profile loaded last. Third, old text profiles are converted again at every start and overwrite changes made since.

At present `readBlock` just hands back whatever `getMouseData_Halden` yields for the requested number, and that includes number 0, the factory copy. Nothing checks that block. A truncated file, a block with its members missing, or one with strings where numbers belong is passed straight to the reset path, and the mouse ends up with garbage or the reset fails. Since a reset is how users normally recover, the factory copy is the one file that must always be usable.

I'll add a small file-local repair step that runs before any read of number 0. It reads the block, asks `checkFileBlock` whether this model can use it, and returns if so. Otherwise it moves the file aside with `moveAsideDamaged`, passing the reason so the log says why. It then fills a zeroed buffer of `kFileBlockSize` through `createAOriginalMouseDataFile_Halden` and writes that back as number 0. If the write fails, all I can do is log it. I'm not going to validate numbers 1–5 the same way, because those are the user's own profiles and the general damaged-file handling already replaces them. Only the factory copy needs to be valid for the model, not just readable. The other family gets the same helper built on its record check and record size.

`findMatchingConfig` walks profiles 1 to 5 and returns the first one that equals the mouse's settings. Duplicates are the normal case, so that answer is often wrong. The caller knows which profile it loaded last, and the mouse most likely holds that one, so I'm adding a `preferred` argument and trying it first, then the rest in order. A value outside 1–5, such as 0 for "unknown", leaves the plain 1..5 order. Every caller of both families' versions has to pass the new argument, and those call sites still need checking.

In `convertOldTxtFiles`, `QFileInfo::exists` follows links, so a dangling link looks missing while other odd entries look present. I'll switch to `fileKind(...) == FileKind::Missing` from the shared safe-file helpers, which probably classifies the entry itself without following it. The bigger issue is that the text file is never removed, so each start converts it again and overwrites whatever the user changed in the JSON. After a successful write I'll delete the text file. On a failed write I'll `continue` so the text survives for the next attempt. `readJsonRootObject` now fills a root object passed in rather than returning one, so both `write` and the conversion declare a root, let it be filled, and build on it. An unreadable file then still produces a valid write from an empty root.

The tests should pin down several things. A factory copy that is an empty block, has string values, or is not JSON at all comes back from `readBlock(…, 0)` as exactly the model's default block. The "Config0.json was damaged" warning is emitted, and the old content sits beside the file. Matching with several identical profiles returns the preferred one, and an out-of-range preference falls back to the lowest match. After conversion the text file is gone, and a later conversion leaves edited JSON untouched.